On Windows, a Ctrl+C, Ctrl+Break, console close, log-off or shutdown does not close the desktop window. The window should close and run its normal shut-down writes there as it does on POSIX systems. Today the stop is never noticed while the event loop waits for input.

Right now main() wires the stop request into the Qt event loop through a QSocketNotifier. It watches platform::StopDescriptor() for reads and connects activated to the window's close. That depends on a file descriptor that becomes readable once a stop is requested. The header says the descriptor is -1 where it isn't available, and on Windows there is none, because waits there end through an event object. So on Windows the notifier has nothing to watch, and a stop signal never closes an idle window. A QSocketNotifier cannot wait on an event object either.

The simplest fix is to keep the notifier on non-Windows builds and, on Windows, start a QTimer that checks platform::StopRequested() ten times a second and calls window.close() when it returns true. That adds at most about 100 ms of delay and costs almost nothing.

A stop that arrives during start-up is already handled by the IsShutDown check. Closing twice should be harmless, but I want to confirm that. This code path is hard to unit-test; the main check is a manual Ctrl+C on Windows.